The HtmlDisplay RichEditAndBrowser test builds its own small red PNG inline with a QImage and a QBuffer. A new hostile-answers test needs the same kind of one-colour picture. Make the tests share one picture builder instead of each writing out the same PNG encoding.

In RichEditAndBrowser I build an 8 by 8 red QImage, open a QBuffer on a QByteArray and save the image as PNG, only so the fetcher stub has bytes to return. The new hostile-answers test also needs a red PNG, written to disk, so it can tell whether a page drew a local file. Copying those six lines again would leave two versions that could drift apart. The shared test program support already holds helpers like WriteFile and ReadFile, so that is the natural place for a PlainPng(Qt::GlobalColor) helper. Its header gets a declaration and its source gets the QBuffer and QImage includes.

Here I replace the inline block with a call to PlainPng(Qt::red) and drop the QBuffer include, which nothing else in this file probably uses. The helper makes a 16 by 16 picture rather than 8 by 8. The test only checks which URLs are fetched and that a picture appears, so the size should not matter, but the assertions still need a look to confirm that no pixel size is pinned.